Failures of calls to the local server are turned into PKCS#11 return values in more than one way today. The session keeps a flag and helper logic to tell a server failure apart from any other exception, and other callers of the server have no such handling. The wanted result is one rule, shared by every caller. Any failed server call should surface as one kind of error that always names a real error code, including an error response that names none and an unexpected failure such as running out of memory. The session should simply report that code.

Today session::call_server runs the call straight on stream_. It catches ipc::exception and then any std::exception, and sends both to record_failure. That function maps a no_error code to general_error, stores it in last_error_ and sets server_call_failed_. Each operation then catches std::exception and asks failure_rv whether the server call is to blame, falling back to CKR_HOST_MEMORY for bad_alloc or CKR_FUNCTION_FAILED otherwise. This puts the normalisation in the session, when it belongs to the ipc layer. I would rather have ipc::call_server own it, rethrowing via rethrow_as_server_failure so that anything escaping becomes an ipc::exception with a real code. The general_failure factory keeps the original text. The session then only wraps its stream in that call, stores e.code() in last_error_ and rethrows. The operations catch ipc::exception for ipc_error_to_rv and bad_alloc for CKR_HOST_MEMORY, because a bad_alloc raised by the session's own code still has to map. So server_call_failed_, record_failure, failure_rv, and the stream() and last_error() accessors all go. sign_state_ no longer needs the key pointer, so it holds just the mechanism, and the forward declaration of object is dropped.

A test should pin down ipc::call_server for each case. A thrown ipc::exception keeps its text and code. An error response with no code becomes general_error with empty text. A wrong response type becomes general_error with its message. A bad_alloc becomes general_error carrying "std::bad_alloc". A successful call returns its value unchanged.